Several test files keep their own private copies of moment helpers: the moment index list builder, Stirling numbers of the second kind, a factorial, and a plain scan over all subsets. These copies can quietly drift from the project's real moment code, and then the tests would check against logic nobody ships. The tests should use one shared, authoritative set of these helpers and keep every existing check passing.

Inside its anonymous namespace, this file carries `momentIndexList`, `stirling2` and `factorial`, next to `choose`. `momentIndexList` builds a fixed order. It starts with the `{0},{0}` entry. Then, for each subsequence c from 1 to `orders.size()`, it adds orders k from 1 to `orders[c-1]`. Finally, for each pair, it adds every (d, e) with e from 1 to m−1 and d from 1 to m−e. `stirling2` is the textbook recursion. `factorial` loops with an odd `i < k + 0.5` bound that still yields 1 for k = 0. These copies duplicate what the moments headers probably provide, and a sibling test has its own `scannedMoments`. I drop the local helpers and include `moments/moment_index.hpp` and `moments/power_moments.hpp`, so the remaining code here calls the project's versions.

`choose` stays local, since it is still used. Dropping the local copies rather than keeping them beside the includes also avoids ambiguity with same-named functions in `unionbound`. I still need to confirm that the library versions share these names, take and return `std::int32_t`, and produce exactly the same ordering for the index list. Tests compare results to the last bit, so any reordering would break them. I also want them to agree on the edge values: `stirling2(0,0)` = 1, `stirling2(a,0)` = 0 for a > 0, and `factorial(0)` = 1. In the sibling test, `scannedMoments` gives way to `reference::binomialMoments` from a shared literal pipeline header. The existing tests in both files should pass unchanged, which pins down that the shared helpers match the old local behaviour.